Every record framer reserves its full look-ahead window as soon as it is constructed, even though a file read in the normal mode, with no framing fault and no need to work out whether blocks are present, never touches that window. The memory is wasted on the most common path. The window should come into existence only when the framer actually has to buffer bytes: to decide about blocks, to resynchronise after a bad header, or to hold input. Framing results, including records, rejects and offsets, must stay exactly as they are today.

Right now the Framer constructor allocates win_ with WINDOW_SIZE bytes unconditionally, and the destructor deletes it. In feed, the normal-mode path parses input directly and only falls back to the window when a header fails. At that point it copies the four header bytes from hdr_ into win_, sets win_len_ to 4 and win_base_ to hdr_offset_. Otherwise bytes are copied into the window, compacting it when full, and drain is called. So the window is needed in exactly two places: the resync hand-off and the buffering path that open mode and resync use.

I plan to default-initialise win_ to nullptr in the class and add a small private helper that allocates it if it is still null. I will call the helper right before the resync memcpy and right before the buffering path's compact and memcpy. delete[] on a null pointer is harmless, so the destructor can stay as it is. I prefer allocating at these two points over allocating in the constructor only when mode_ starts as open, because a normal-mode run can still fall into resync later.

drain needs care. Its normal-mode tail always called parse on win_ + win_pos_ with win_len_ - win_pos_ bytes, even when that length was zero. If drain runs at end of input and the window was never made, that would do pointer arithmetic on a null win_ and pass it to parse. I will only parse when win_pos_ < win_len_, and reset win_pos_ and win_len_ either way. A zero-length parse probably did nothing useful before, but parse's behaviour on empty input still needs a look to confirm that skipping it changes nothing. While I am in the file, I will write the block count in chain_at as an explicit increment when bdw is set instead of adding a bool, and I will fix the resync comment to say the search starts at the failed header.

Tests should cover a clean fixed or known-blocks file, an empty input ending with drain(true), a fault in normal mode whose first use of the window is the resync copy, and an open-mode file that has to decide about blocks. Each one should produce the same records and offsets as before.